Saving a setting to a profile (INI-style settings file) misbehaves in two ways. First, a section, key or value that holds a carriage return, line feed or NUL is written as-is. That splits one setting across lines and corrupts the file when it is read back. Second, when the write fails, callers get only a bare error number, so nothing meaningful can be shown to the user.

Settings containing such characters should be refused, and any failure should come with a readable sentence naming the setting and the file.

Separately, reading a string setting with a length limit can cut a multi-byte character in half. That should stop.

Today `WriteProfileString` builds the profile path, makes the folder, edits the in-memory line list and hands the text to `WriteFileAtomically`, passing its integer error back through an optional `int*`. Nothing checks the section, key or value for line breaks. Since the file keeps one setting per line, a stray "\r", "\n" or NUL in any of them would produce lines that a later `LookUp` parses differently, or not at all.

I want one small predicate that says whether text can sit on a profile line: no CR, LF or NUL. The NUL needs an explicit three-character `string_view`, or the search set would end at the NUL. I'll expose it publicly so the wizard's `CheckBookInfo` can reject a Title, Author and so on up front, with a field-specific message, instead of failing only at save time.

Inside `WriteProfileString` I check all three inputs before touching the disk, so no folder is created for a write that will be refused. I'm replacing the `int*` with a `std::string* why` that carries a full sentence. If the key itself is bad, quoting it would put the offending line break into the message, so in that case the message says "A setting" rather than naming it. On a failed atomic write, the message names the key, the path and `SystemErrorText(error)`. Callers such as `ApplySystemPages` need to pass `why` through; any others passing an `int*` still need a look.

`ReadProfileString` currently does a plain `resize(maxLength)`, which can split a UTF-8 sequence. I'll cut at a character boundary instead.

Tests should cover:
- each of CR, LF and NUL in section, key and value being refused, with the file left unchanged;
- the wording when the key is at fault;
- truncation of a multi-byte value landing before the split character.